At startup the program fills in XDG_RUNTIME_DIR only when it is missing. When a folder is already given, it is taken as it is. That folder may belong to another user, for example after su, or it may be open to others. Qt and the libraries then keep their runtime files there. The program should settle on a runtime folder that only the current user can enter, use it in place of the one given, and tell the rest of startup which folder it chose.

Today prepareProcessEnvironment touches XDG_RUNTIME_DIR only when the variable is empty. It then builds a "sorvan-runtime-<userKey>" path under the temp folder and passes it through sys::privateFolder. An inherited value is never examined. The trust check exists, but only for a folder we make ourselves. The result is also thrown away, so later code cannot know which folder was chosen. I want one place that works out the checked runtime folder: sys::runtimeFolder, returning a RuntimeFolder. It should take the given variable into account and fall back to a private one when the given folder is missing or not private. privateFolder leaves the system calls and is replaced by currentFolder. Its ownership and mode checks probably belong in the new runtime code, which still needs a look.

The environment is updated only when the chosen path is non-empty and differs from the given one. A good inherited value is therefore left as it is, and if no folder can be had, the variable is not touched either. The comparison and the write go through nameFromBytes and bytesOfName rather than QFile::encodeName. That way a name that is not valid in the current encoding round-trips exactly, and a matching folder is not rewritten.

The function now returns the RuntimeFolder on every platform, though only Linux sets the variable. Its declaration in the header changes with it, and the caller in main should probably keep the result. Tests should pin down three cases: a missing variable gets the private folder; a folder owned by someone else, or open to others, is replaced; a private folder the user owns is left unchanged.